The test that a failed state save keeps the previous file has a gap. If saving can write the old file where it stands when the folder refuses a new file, the test no longer forces a failure. It should block every way of writing, so it still shows that a failed save leaves the earlier contents untouched.

Right now the test makes the folder read-only, keeping owner read and execute, so no new file can be created next to the state file. It then expects SaveState to throw text::FileCreateError and the old bytes to survive. The state file itself stays writable. If saving falls back to rewriting that file in place when a sibling cannot be created, which the surrounding work on file handling probably allows, the save could succeed. The test would then fail for the wrong reason, or stop checking anything.

So I also make the state file read-only for its owner before the second save, and restore read and write on it when I restore the folder. Owner read stays, so read() can still compare against the earlier contents. Root ignores these permissions, so the existing geteuid guard still skips the expectations. The test still expects FileCreateError and unchanged bytes. Restoring write on the file keeps later steps and cleanup predictable.